The compressor spends work on things whose results are thrown away or never change. Its gain-reduction meter runs an envelope on every channel, every block, even where nothing ever reads it; the reverb's ducker is one such case. The ratio-dependent slope is worked out again for every loud sample. A detector with instant attack and release still steps through its recursion sample by sample. I want the compressor to do less per block without changing its audio output, and I want a way to switch the meter off where it is unused.

Today, pass 1 calls computeGainReductionDb for every sample above quietBound. Each call works out 1 − 1/ratio and checks it with std::isfinite, yet that value depends only on the ratio. The meter block always runs its Ballistics steps per channel and sets firstMetered, and gainMeter is updated on the first chunk. Pass 2 mixes the gain-envelope recursion with the dB-to-gain conversion in one loop. The detector loop steps Ballistics even when detectorAttack and detectorRelease are both zero.

For the slope, I move the knee/ratio/range math into a private reductionFor that takes the slope as an argument. A getSlope helper keeps the old rule: a non-finite slope becomes zero. The block code computes the slope once, and quietReduction uses it too. computeGainReductionDb stays public and returns reductionFor(levelDb, getSlope()), so callers see the same values. The slope is read once per call, so a ratio change takes effect at the next call rather than partway through one.

For the meter, I considered computing it lazily when getGainMeter is read. That cannot work, because the envelope needs every sample's history. So I add an on/off flag that defaults to on, which keeps current behaviour. While it is off, the meter's state is left untouched and firstMetered is not refreshed. gainMeter's assignment must also be guarded, or it would publish stale firstMetered values. getGainMeter simply keeps its last value, and turning the meter back on resumes from the old state. KinoraReverb's prepare turns it off for the ducker, since nothing there displays ducking.

For the zero-coefficient detector, a Ballistics step with both coefficients zero gives input + 0·(difference). That equals the input only while the state and the input are finite. Otherwise 0·inf yields NaN, and the shortcut would differ from the recursion. The shortcut therefore needs all n samples to be keyed (numKeyed == n, n > 0) and a finite detectorState. I write the rectified key into g and check each value against numeric_limits max; that comparison is also false for NaN. If everything passes, the state is g[n−1]. If not, the ordinary loop runs and overwrites g, so the failed attempt costs only time. Squared RMS keys that overflow to infinity take the slow path. The rectify lambda is shared by both paths, so they cannot drift apart.

In pass 2, I split the recursion from the conversion. The first loop steps the gain envelope into g and stores the state. The second loop keeps the memcmp repeat check on g[i] and calls decibelsToGain only for a new value. gainState is still in scope for the settled check, so that logic is unchanged.

Tests should pin down several things. computeGainReductionDb should give the same results as before for ratio 1, for an infinite ratio, and for a zero ratio, where the slope must clamp to zero. Instant-detector output should match a stepped reference bit for bit, including NaN and infinite keys, keys shorter than the block, and an infinite starting state. Audio output must be identical whether the meter is on or off. With the meter off, getGainMeter must hold its last value across blocks.